In the profiles window, a profile text field can end up holding a line break, either pasted in or already present in a store that can carry one. Saving such a profile writes a value that the profiles file cannot represent, because the file ends each value at the end of its line, so the profile is silently corrupted on disk. Saving should instead refuse the profile, tell the user in a message, and put focus on the offending field. Nothing should be taken into the profile or written until the text is fixed.

Today Button_SaveChangesClick checks that the selected row is valid, then walks TextFields and copies each edit's text into the profile entry, and then the store is written. Nothing looks at what the text contains. A name like "Living\nroom", which a store may hold, lands back in the edit when the window opens. Saving it writes a line break into the profiles file, where a value ends at the line's end, so the rest spills onto a new line and reads back wrong.

I want the check to come before `entry(index)` is touched, in its own pass over TextFields, so a refusal leaves both the in-memory profile and the file untouched. I'd rather not do it inside the existing copy loop, since that would leave some fields already taken when a later one fails. For each text field (isTextField), I ask PlainIni::canHold whether the text is acceptable. I keep the notion of what the file can hold next to the INI code, not in the dialog. On failure I show the message through Dialogs::instance().message with Caption and an Ok button, give the field focus, and return. I use a plain message and not an error, so the test can check that errors stay empty. Refusing seems better than quietly stripping the break: the user sees what happened and decides what the field should say.

One edge case is a QLineEdit paste. It may or may not keep a "\r\n" from the clipboard, depending on how the widget handles it, so the test must not assume either outcome. If the break survives, the field is refused and then retyped. Either way, the profile should save cleanly afterwards. A bare "\r" is probably also worth refusing, depending on what canHold checks, and I still need to confirm that.

The test pins down a single message with caption "Nimbrel" and the exact text, focus on the offending field, and the ini file unchanged byte for byte. It also checks that ConnectionProfiles[0].Name still holds the line break after the refusal, and that after the text is fixed the store holds "Living room".